Several layout tests each rebuild the same Tab-order walk by hand, and they disagree on which controls Tab reaches (text boxes only versus anything focusable, tab-stopped and visible). Tab order should be defined once and checked the same way on every screen.

The Licence test currently builds its own map from tab index to control. It flags any tab index used twice with a non-fatal EXPECT_TRUE and then collects the display names of controls that canHaveFocus, have tabStop set and are visible. The blank-check and cards tests copy the same loop but keep only TextBox controls with tabStop and record bare indices. So "where Tab goes" means different things in different files, and the copies can drift further apart. I will move one copy into the shared test helpers, next to expectTextBoxesApart and formsInfEntry, as tabWalk taking a qv::Screen.

I am basing it on the Licence filter, not the TextBox one. Focusable, tab-stopped and visible is closer to what Tab actually reaches, and display names like "Text1(3)" make a failure readable. The duplicate-index check stays inside the helper. Since emplace keeps the first control, the walk still completes and the order is still compared. This test's expectation stays the same. The other tests need their expected values rewritten as "Text1(n)" strings, and each test should still pin the exact order.